The C++ sources and tests do not follow one layout. Some files put a space before braced initialisers (int64_t {0}, IMidiMsg {}) and others do not. Some use two-space indentation with indented access specifiers. Some wrap at a narrower width than the rest, and some put if/else bodies on the same line. Running the project's formatter over the tree therefore rewrites many files, and unrelated layout noise hides the real edits in reviews. Every file should already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

This test file's layout does not match what the formatter produces. The LegalIO cases table does not align its entries into columns. The list of bad block sizes in SetBlockSizeKeepsScratchOnTheSameSizeAndRefusesBadSizes is wrapped early and writes int64_t {0} with a space before the brace. The loop that fills the output scratch with kMarker in BlocksLongerThanTheScratchNeverWritePastIt runs past the line limit on one line. The SendMidiMsg case and the std::vector<std::string> comparison also keep the space before the brace. None of this is a bug in itself. It means a formatter run touches the file, and the next person who edits it gets a diff full of unrelated whitespace.

The cause is probably that files were written or last formatted under different settings. The other sources show the same drift: two-space indents, access specifiers indented, single-line if/else, and early wrapping of constructor initialiser lists and long parameter lists. So I am not fixing one file. I am bringing the whole tree onto the one configuration in a single pass, covering the implementation, the VST 3 vtable tests, the thread tests and the font tests as well as this one.

I let the formatter do the work rather than tidy by hand, even where its output looks odd. Examples are requires(Base * b), the extra alignment space before a trailing comment, and the SLOT macro split across two lines with spaces inside the braces. If I hand-correct those, the next formatter run undoes my corrections, and I want a clean formatter run to be the settled state. If one of those results turns out to be unacceptable, that belongs in the formatter configuration and is a separate decision.

The main risk is that reformatting quietly changes meaning. I check that only whitespace and line breaks move. The cases table must keep the same eight entries with the same in, out and legal values. The list of bad sizes must still hold 0, -1, -4096, IPlugBase::kMaxBlockSize + 1 and 1 shifted left by 40. The loop body that fills the scratch must stay governed by its for statement after it moves to its own line. Macros need extra care, because a line break inside SLOT has to sit after a continuation backslash.

There is no new behaviour to pin down with a test. The existing suite, sanitizer runs included, should pass without any edit to what it asserts. A second formatter run in dry-run mode over the tree should report nothing, and that is the real acceptance check.